The homing remote-control screen refers to every piece of text through a bare number: the window and its headings, the labels of the four setting fields, and the captions of its buttons, frame and labels, all as plain integers passed to the text lookup. Nobody reading the code can tell which caption a number stands for, and a wrong number is easy to type and hard to spot. I want each of these references on the homing screen to use a readable name for its text, so the code says what it shows. The wording shown on screen must not change.

Right now frmHoming sets up homingScreen with screen number 6 followed by three raw text numbers: 408, 430 and 426. The settings table labels txtSpdSwitch, txtSpdIndex, txtAcc and txtOffset with 442, 440, 438 and 436. SetCaptions passes 420, 422, 424, 444, 450 and 452 to modVBLM_RTR::GetText. The problem is only readability. The lookup takes a number, so a reviewer has to look up the text table to know what cmdWriteMethod reads. The same numbers also appear on other screens, for example 422/424 for the write and read buttons and 426 as the third screen text, and nothing shows that these uses are shared on purpose.

The torque, velocity and posing screens are moving to named TextId constants in the same sweep, so I'll use TextId here too instead of adding local constexprs. A local constant would only name the number in this file and would split one text across several names. Each number gets its entry: RemoteControlHomingMode, SetHomingMode and SettingsDec for the screen; SpeedSwitch, SpeedIndex, Accelleration and HomeOffset for the fields; StartHoming, Write, Read, HomingValues, ActualPosition and Method for the captions. The Accelleration spelling is how the name appears in TextId. I'll leave it as it is rather than fix it here. I still need to check that TextId is declared in a header this file includes. I also need to check that RemoteScreen::Screen, SettingField::labelId and GetText accept the TextId type, whether it is an unscoped enum or a scoped one with conversions.

The risk is binding a name to the wrong number. Each TextId value must equal the integer it replaces: 408, 430, 426, 442, 440, 438, 436, 420, 422, 424, 444, 450, 452. The object indices, subindices, lengths, the "ErrWriteValues" key and screen number 6 stay the same. A good test builds frmHoming, calls SetCaptions, and compares each caption and setting label with GetText on the old number, so a wrong mapping fails at once.